The command-line client is too lenient in some places and too strict in others. `--baud 9600x`, `+9600`, `09600` and ` 9600` are all taken as 9600 rather than refused. `--port com1` or `Com2` is not read as COM1 or COM2, although the window's port combo accepts that. A bad `--port` gives an error that does not echo the value. `--json` output can be invalid JSON when a port name holds bytes that are not UTF-8, and `ports --json` spans several lines while other JSON answers are one line. Bad input should exit 2 with a clear message, and JSON should always parse.

Today the rate is read in main with atoi. That stops at the first non-digit and skips leading blanks and a sign, so "9600x", "+9600", "09600" and " 9600" all become 9600 and pass BaudIndex. The fix is an exact match: a rate counts only if its text equals one of the module's eight rates as written. I'll add RateIndexOf, which compares the text with std::to_string of each entry of kModuleBaudRates. I'll also add RateList, which builds the "one of ..." text from the same table, so the list in the messages cannot drift from the real rates. The hard-coded list in SelectPort's baud check goes away, and main reports "--baud X: not a rate; --baud takes one of ..." itself. Since RateIndexOf and RateList are used from main, they probably need declaring in Cli.h.

For ports, SelectPort now tries ParseInt on 1 to 6 first. Any other text with a non-digit goes to SelectPortName untouched. So "com2" is handed over as a literal name, which probably never matches the port that COM2 maps to. I'll normalise in a helper, ComPortName. It trims blanks and tabs. A bare number is accepted if ParseInt allows 1 to 6. Otherwise it uppercases the first three letters and accepts COM followed by one to three digits with no leading zero. COM1 to COM6 then go through SelectPort(number), and a higher COMn, such as COM7, goes through SelectPortName with the uppercased name. Anything else, a device path for one, falls to the old branch unchanged, because a path's case matters. I only uppercase the prefix and never the whole string. Bare "7" or "0" still fails, and the message now names the value and says what is accepted, COM7 and /dev/ttyUSB0 included. Main also needs to refuse a `--port` or `--baud` with no value outright.

JsonString copies every byte that is neither a quote, a backslash nor a control character as it stands. A device name or description holding stray high bytes therefore produces a string that a strict JSON reader rejects. I'll walk the text by UTF-8 sequence. Utf8SequenceAt accepts only well-formed sequences: leads C2–DF, E0–EF and F0–F4, with the narrower second-byte ranges after E0, ED, F0 and F4 that rule out overlong forms, surrogates and anything past U+10FFFF, plus a length check against the end of the text. A byte that starts no valid sequence becomes \ufffd, and the walk moves on by one byte. A truncated sequence thus yields one replacement per stray byte, which keeps the output valid without guessing intent.

The ports listing with --json currently writes one object per line. I'll put the array on a single line ending in a newline, the same as an empty list, so a script can read shell answers line by line.

I considered just validating the number after atoi, but a strict string comparison is simpler and catches every sloppy form at once. I also considered uppercasing the whole --port value, and rejected it because of paths.

The tests should run a table of arguments against exit code, a fragment of the output, and the simulator's request count. Every code-2 row must send nothing. The rows should cover each malformed rate, an empty rate, a missing value, com1, Com2 and ' cOm1 ', 7, an uppercased slave path that must not open, and /dev/null. For JSON, a strict reader written apart from the encoder should parse the ports output, including names with invalid bytes, so the encoder cannot vouch for itself.